The character-board settings (flap per character, stagger, cycle and its limit) sit at the bottom of the right-hand settings column. That column is already full, so these four controls are crowded in below everything else and the layout has no room left. They should move to a place with space, such as the toolbar next to the picture buttons, where they stay compact and keep their keyboard buddies and hover hints. The cycle limit field should also still be clearly identifiable there.

Right now BuildSettings appends the board controls to the `right` column after cbStretch and ExactColorsCheckBox. It adds the cbCharacterFlaps and cbCycle checkboxes on their own rows, then a horizontal row that loops over a small pair table to put a "Stagger" label with StaggerEdit and a "Limit" label with CycleLimitEdit, each label buddied to its edit. That stacks three more rows under an already crowded column, and the column has nowhere left to grow.

The toolbar built in BuildToolbar has horizontal space after the Load and Clear Picture buttons. So I'll add a separator there and a named container widget, "BoardSettings", with a tight QHBoxLayout holding the four controls in one row. The order will be the flaps checkbox, the Stagger label buddied to its edit, a little spacing, then the cycle checkbox directly followed by the limit edit. Putting the limit next to the "Cycle" checkbox makes its meaning clear without a "Limit" label, which saves width. I'll drop the pair-table loop, since only one labelled field remains. Putting the controls in a single widget keeps them together when the toolbar lays them out, instead of each one going into the bar separately.

Toolbar width is tight, so the checkbox captions in the form class need shortening to "Flap per Char" and "Cycle". Since the limit edit loses its label, its hint should start with "Cycle limit:" so hovering still names it. Edit widths stay at 28 as before. I should check that the toolbar still fits at the usual window width and how overflow behaves. A test should confirm the four controls live under BoardSettings in the toolbar and no longer in the settings column. It should also confirm that Stagger's buddy is still set, and that bindings still reach StaggerEdit and CycleLimitEdit.